In the registry tests, the helpers that read and write a stored value open a key and then close it without checking the result of RegCloseKey. If a close fails, the test still passes. Closing a key should be checked like every other registry call, so that a failed close makes the test fail where it happens.

Right now readStored opens a key, queries the value size, queries the data and then calls RegCloseKey without looking at what it returns. writeRaw creates a key, sets the value and closes it the same way. Both helpers return a status from the earlier calls, so a failed close goes unseen. Across the project's tests, the same unchecked close seems to be getting replaced with a check.

Here I wrap each close in EXPECT_EQ(ERROR_SUCCESS, ...). Using EXPECT and not ASSERT keeps the helpers returning their Stored or LONG result, which ASSERT could not do inside a function that returns a value. The check records a failure at the close itself and leaves the returned status unchanged, so callers behave as before. The early return in writeRaw when the create fails happens before any close, so that path is not affected. Helpers elsewhere use EXPECT_STATUS, which names the call. I may switch to it if this file has it available, but that still needs a look. No new test is needed: every existing test that uses these helpers now also checks the close.